Every save of the data file currently writes its temporary file under one fixed name. When a copy of the program loses its lock, for example on a shared folder after the server restarts, two copies can write into the same temporary file and corrupt each other's save. Each rewrite should use its own temporary file name.

Today a rewrite of the profile file probably creates a temporary file beside it, named something like .DatProf.pcv.tmp, fills it, then renames it over the real file. With a single fixed name, two processes that both think they hold the lock race on that same file, so one can rename the other's half-written content into place. I want each rewrite to add a random six-character part to the name, in the form .DatProf.pcv.XXXXXX.tmp. Then a stray writer only ever touches its own file. The existing killed-save cleanup, which clears leftovers beside the file at the next save, probably needs a look so that it matches the new pattern instead of one fixed name.

For the test I reuse the tracing probe. On a sandbox of three records I run "many Nom 4" with syscall tracing. I collect every openat with O_CREAT whose path matches that pattern. Four saves, a delete and a save of "Commun" make six rewrites, so I expect six matches and six distinct names once duplicates are removed.